Decoding 24-bit and 32-bit audio encoded with -e is slow, because every channel goes through the cascade's adaptive stages even when fixed linear prediction alone would compress almost as well. I want a frame kind that restores each channel with linear predictors only, each covering one block of values so the predictor can follow the sound as it changes. Decoding should be several times faster. The existing cascade frames must still encode and decode exactly as they do now, and the plain and AVX2 paths must produce identical output.

Today the predictor's residuals come from `lpc_residuals`, a helper in this file's anonymous namespace. It dispatches on `lpc_order` to a template `lpc_run<N>` for every order up to `CASCADE_MAX_LPC`, and it always works on a whole row. It runs backwards in place, so each prediction still reads the original values before it. The first `min(N, samples)` values take the general `lpc_prediction`, and the rest take a fixed N-term sum. There is no separate restore step: `cascade_decode` leaves undoing the predictor to `cascade_decode_stages`. So nothing here can restore a predictor on its own, and nothing can apply different coefficients to different stretches of a row. A frame that uses the predictor alone needs both.

I'll generalise the run to a range `begin .. end-1`. The head that needs the general prediction becomes `std::clamp(N, begin, end)`, so for any block starting at or past N every value uses the full sum. Blocks in the middle of the row then read into the previous block's values. On the encode side this only works if those values are still the originals, so `predictor_encode` walks the blocks from last to first. `predictor_decode` walks them first to last, because each block's restore needs the fully restored values before it. Blocks whose plan has `lpc_order == 0` are skipped. The end of each block is computed in 64 bits and capped at `samples`, so the last, shorter block and any overflow of `begin + block` are handled.

For the restore I'll add `lpc_restore_run<N>`, which runs forwards. It sums the terms oldest first, so the loop-carried dependency is only the newest product plus the rounding. I expect that to help the compiler hide the multiply latency of the older terms.

I'm moving both the residual and restore templates into the `plain` kernel namespace and exposing them as `predictor_residuals` and `predictor_restore`, reached through `kernels()`. The alternative is to keep scalar helpers local to this file. But the decode speed is the whole point, and an AVX2 version will do each prediction as one padded dot product. Putting both versions behind the kernel table keeps selection in one place. `cascade_encode` then calls `kernels().predictor_residuals(p, rows[c], 0, samples)`. With `begin` at 0 the clamp reduces to the old `min`, so cascade frames should come out bit-identical.

Some things still need a look. `std::clamp` requires `begin <= end`, so the caller must never pass more plans than there are blocks in `samples`. I should check how the frame code sizes `block_plans`; a trailing empty plan would produce `begin > samples`. The kernel table's declaration must gain the two entries, and the AVX2 file must define them with the same signatures. The frame writer and reader need the new kind: the block-length code, per-block predictors and the work-buffer sizing. The encoder's settings also change so that -e takes the predictor alone.

Tests should round-trip `predictor_encode` and `predictor_decode` on random rows. They should cover several block sizes, a sample count that is not a multiple of the block, orders that vary block to block (including 0 and `CASCADE_MAX_LPC`), and a first block shorter than the order. They should check that the plain and AVX2 kernels give identical residuals and restored values. The AVX2 restore keeps the lag-1 term in a register, and its window is empty at order 1, so those cases deserve explicit coverage. Cascade frames should be checked against known outputs to confirm nothing moved.